The XMODEM transfer class carries its own raw-USB transport alongside the byte-stream one. A USB mode flag, the USB comm object, a device handle, a trace file, a read-ahead buffer and a message callback all live on it, and nearly every read, write, purge and wait branches on that flag. It should speak XMODEM over any byte stream and nothing else, with the raw USB link supplied as just another stream. Tracing, read-ahead and the overflow notice belong with the link. This keeps the protocol code small and lets other users of a stream reach USB too.

Right now TXModem is built from a ByteStream and a TUsbCommClass and switches on USBMode everywhere. ReadOne and ReadWaiting either read from ComPort or call UsbBulkRead, which fills RdBufStrX from a bulk read with a 200 ms time-out and writes a timestamped trace line to USBTraceFile. WriteBytes either writes to ComPort or copies into an aByteArray for BulkWrite and traces that too. PurgeInput clears RdBufStrX in USB mode, and Flush only drains the serial line. WaitFor and CollectFrame add Ms(UsbReadTimeout) to every empty poll in USB mode, and they sleep with ProcessMessagesSleep instead of ComPort->Idle. ReadWaiting also raises the "USB: Receive buffer overflow!!!" notice, through ShowMessage or a message dialog, and keeps the surplus.

The cause is that the USB link was never a ByteStream, so the protocol class absorbed its details. My fix is to turn it into one. A UsbByteStream in the stream code holds the comm object, the device handle, the TraceFile and the read-ahead. Its Read does the bulk read when nothing is buffered, hands out what was asked and keeps the rest. Its Write does the BulkWrite and the trace. TXModem then takes only a ByteStream. ReadOne, ReadWaiting, WriteBytes, PurgeInput and Flush lose their USB branches, and the UsbComm, MessageDlg, QDateTime and QIODevice includes go away, as do UsbReadTimeout, USBCom, USBMode, USBDeviceHndl, USBTraceFile, RdBufStrX and ShowMessage.

Only one piece of USB knowledge has to stay: an empty poll over USB already spent the read's own wait. I don't want WaitFor to branch on a type, so I ask the stream. PollCost(step) adds ComPort->EmptyReadMs(), which is zero for a serial line and the bulk read time-out for USB. Idle(step) delegates to ComPort->Idle, and falls back to ProcessMessagesSleep only when there is no stream. WaitFor and CollectFrame then both use these two helpers. One difference worth a look is that the added read time no longer passes through Ms(), so TimeDivisor no longer shrinks it. A faster test run over USB may count differently than before.

The overflow notice needs care. ReadOne reads one byte at a time, and a transfer longer than one byte is normal there, so the stream should only complain when a block read with room for more than one byte still can't take everything. The notice goes straight to MessageDlgLang, so there is no callback to set any more. ReadWaiting on a stream also asks Waiting() first and falls back to one byte when that reports nothing. I still need to check what the USB stream's Waiting reports. If it reports nothing before the first bulk read, a frame would be gathered a byte at a time from the read-ahead, which works but never trips the block warning.

Flush now drains any stream. For USB, Drain has to be harmless, and the default probably is, but that needs confirming. PurgeInput likewise has to clear the USB read-ahead through the stream's Purge. Otherwise a stale byte survives what used to clear RdBufStrX.

The tests change with this. Every serial case constructs TXModem from the line alone. The USB cases build a UsbByteStream over the fake USB device and handle, set its TraceFile, and pass it in. They should still pin down that a send goes out as counted pieces with " >> " trace lines, and that bytes beyond a frame stay in the read-ahead for the next read. Where the overflow notice is expected, it is now captured through a queued dialog service rather than a ShowMessage list. Silent-peer and noise cases should confirm that time-outs still end the waits over both kinds of stream.